When a long script is compiled, the lexer keeps the whole source text resident in memory until the compile ends. Text it has already read and will never return to stays resident too, and the compile's memory peak comes at its end. A multi-megabyte script therefore holds all of its text at the worst moment. The lexer, used as a reader that only moves forward, should let memory for text behind the current token go back to the system. Tokens, their positions, and messages about later parts of the script must stay exactly the same.

The lexer owns its source as a std::string, source_. SetSource swaps the text in, and ReleaseSource frees all of it once nothing more is read. Between those two points every byte stays resident, even though a forward-only compile never looks back past the current token. The header is gaining a per-step release call and a released_ counter. The lexer side uses madvise with MADV_DONTNEED on whole pages between what was already given back and the current token's page. It skips the first page, because allocator bookkeeping may share it, and it only acts once at least 64 KB has passed, so that calling it often stays cheap.

I'm not copying or shrinking the string. Reallocating would move the buffer, invalidate views and cost a copy, and freeing the head of a std::string in place is not possible. madvise keeps the address range valid, and the pages read back as zeros if they are touched. That is why the header warns that Source() may show NUL bytes before the current token. On non-Linux builds the call should do nothing.

This file holds the lexer and literal tests, and the new test needs to pin down that releasing changes nothing the reader observes. I build about 600 KB of Pascal-like text and give it enough variety to exercise the hard cases: CRLF and bare LF line ends, a brace comment spanning lines, a (* *) comment, string runs with #65 and doubled quotes, hex and real numbers. I lex it twice, once plainly and once calling ReleaseReadText at every `procedure` keyword. For each token I record its kind, raw text, start, line and column. The two sequences must match element for element. Raw text is copied into a std::string right away, because a view into released pages would later read as zeros.

On Linux I also check that the release really happened. I take the page-aligned range after the first page that covers the first half of the text and ask mincore about it. No page in that range may be resident. That half lies far behind the last release point, so every inner page in it should have been advised away. The check needs sys/mman.h, unistd.h and <algorithm> for count_if, plus <cstdint> for uintptr_t and uint32_t.

Finally, the text from the last `procedure` onward must still equal the original. The release must never reach the current token's page or anything after it, and the comparison pins that boundary. The rest is for other tests: the compiler calling this during a compile, and the reset in SetSource, Restore and ReleaseSource. The component test covering messages and execution on a long script probably handles that end.